The save wizard cannot save to a mail server over IMAP yet. Picking an IMAP type such as Gmail only shows the not-ready notice. Users want to enter and test a server login, then have messages uploaded to that account. Tests need a way to supply a fake server or trust a test certificate.

Today CMainFrame builds the save wizard from the type, filter, split, destination and MBOX pages. IMAP types stop at the not-ready message, so there is nowhere to enter or test a login. The login page and the later IMAP save both have to reach a server. Tests cannot dial real servers, so I want the frame to hold one connection-services object, set from outside, instead of each page building its own. I add SetImapLoginServices, which stores an ImapLoginServices member. The login page gets it when OnSaveCommand creates the page, between the destination page and the MBOX page.

ReadWizard then copies the tested login and the account label into SaveJobChoice. MakeSaveRequest fills the request's login and the options read from the profile. A save to a server writes no files, so SaveSource skips OutputFolderFor, and the folder-not-created failure applies only when the save is not to a server. The wizard test that used Gmail as its not-built type now uses DBX instead. A save-job test should check that an IMAP request carries the login, the top-level folder prefix and the account label, and that other types carry no password.